The conversion engine can only be driven by filling a copy of the main window's form fields (checkboxes, option buttons, path boxes) and simulating the Convert button click. Reading results means poking at that form as well. Benchmarks and tests should be able to start a conversion from a plain source login, a FoxPro target and a preview choice, and then read the results back from the run itself. Without that, anything that drives the engine stays tied to the window's field names.

Right now this benchmark builds a MainForm and fills its fields through fillSqliteSourceFields. It sets Check1 to choose preview mode, hands the form to ConversionRun, and calls PushButton7_Click. It then counts the collected statements through form.sqlLines. Its QuietUi also stubs showModal, which is how preview mode opened the SQL window. The engine is being reworked so that run() takes a data::SqlServerLogin, a data::FoxProTarget and a PreviewChoice. The run keeps its own state: converting_, source_, target_ and the collected lines. The UI port gets showSqlPreview, which takes a PreviewSession and returns a PreviewExit in place of the modal hook. So this file has to follow. It should build its inputs with the shared sqliteLogin and folderTarget helpers from run_inputs.h, not a separate form filler.

In preview mode, QuietUi's showSqlPreview returns WentBack. The benchmark only wants the statements collected, not executed. The written-row count now comes from run.sqlLines(), still minus one, and immediate mode still counts records in big.dbf. The kRows check has to keep working in both modes. If it does, that shows sqlLines() on the run holds the same number of lines the form used to hold. The other tests move the same way, with previews counted instead of modals. I still need to check that sqlLines() stays filled after run() returns.